The Windows service test only checks that the terminal control tool can read the status through the service pipe. It never drives a connection from that tool. Scripts will run a connect with the password fed on standard input, so that path needs coverage. The tool should start a connection to a server for a given user, wait for it, print the connected address, and then disconnect cleanly. The service must receive exactly the user and password that were piped in, with no stray line-ending characters. The password prompt on a real console should also print the same way as the tool's other output.

Today the test starts varvexctl.exe inline in servesSeveralClientsThroughThePipe with only "status --json". It waits up to 30000 ms inside a QVERIFY, reads standard output, and compares the exit code with 0. Afterwards it kills the service and checks that the recorded file holds "pass=Sup3r-S3cret\n" from the earlier pipe clients. Nothing runs a connect or disconnect from the tool. Nothing feeds it input, so the non-console branch of readPassword, where the password comes from a pipe, goes untested end to end.

I plan to run the tool three times: status, then connect, then disconnect. Copying the QProcess block three times would be noisy, so I'll add a small helper, runCtl, next to the existing run helper. It takes the arguments and the bytes for standard input. It writes them and then closes the write channel, so the tool sees end of input instead of blocking on a read. On timeout it kills the process rather than leaving it running. The helper returns -1000 as the exit code when the exit is not normal, so a crash can't pass as success. It returns standard output and standard error together, because I don't want the test to depend on which stream a message uses. Failures use QVERIFY2 with that output, so a broken run shows what the tool said. The wait is 40000 ms, which leaves room for the "--wait 20" the connect asks for.

The piped password ends in "\r\n" on purpose, because that is what Windows tools usually emit. The record check then needs "user=ctluser\npass=Ctl-Pa55\n" as adjacent lines. That proves both fields arrive, in that order, with the carriage return and newline stripped. The connect output must contain "Connected to vpn.example.net, address 10.8.0.6." and the disconnect output "Disconnected.", each with exit code 0. I run the connect after the existing clients have seen their status change. That keeps the earlier assertions as they are. The old "Sup3r-S3cret" check stays, now against the record read once into a variable.

In readPassword, the console branch prints the prompt with std::fwprintf to stderr. The rest of the tool probably writes narrow text to the same stream. Mixing wide and narrow output on one C stream is undefined, so I'll print the prompt with std::fprintf and prompt.toLocal8Bit(), and drop the cwchar include. This branch runs only when GetConsoleMode succeeds. The piped test won't reach it, so it needs a manual check on a real console.

The test should therefore pin down four things. Status still works through runCtl. A connect with a piped, CRLF-terminated password succeeds and reports the address. Disconnect succeeds. The service records the exact user and password pair.